When a copy fails, FileManager::Copy already leaves the target as it was, but the caller cannot tell whether the copy worked. A missing source and a missing destination folder both fail without a word. Callers need a copy that reports success or failure, and on success the target should hold the copied content.

Today FileManager::Copy returns nothing the caller can check. The existing test only confirms that a failed copy from a missing source leaves the target unchanged. Code that has to act on a failed copy, for example before it trusts a cached file, has no way to know. I want a variant, TryCopy, that returns a bool. Copy can probably just call it and ignore the result, so there is a single copy path. That is better than having callers check afterwards for the target's existence or compare its contents, which gives the wrong answer when an old target was already there.

The test has to cover both ways a copy can fail. One is a missing source, where the target must stay "keep me" and TryCopy must return false. The other is a destination whose parent folder does not exist, which must also return false. It also has to show success: copying target to a new sibling returns true, and the new file reads "keep me". I still need to check whether the copy goes through a temporary file. If it does, that file must be cleaned up on failure.